The chunked body decoder bounds each framing line, but not the trailer section as a whole. After the last chunk, a peer can keep sending short trailer lines such as "X: 1\r\n" without end. Each line passes the per-line limit, so the body never finishes and never fails, and the retrieval stays alive. The trailer section, counting its line ends and the closing empty line, should be bounded the way a response head is. Going past that bound should end the body in its own failure, distinct from a too-long line, after the body's data has been delivered.

Today, FeedFraming keeps every step's bytes in line_ and fails with kLineTooLong when a line grows past kMaxLine. Trailer lines are skipped one at a time up to the empty line. That is the cause: the bound applies per line, and each trailer line starts a fresh count, so the only limit on the trailer section as a whole is the peer giving up. Raising or lowering the per-line limit would not help. The section needs a total of its own, kept across lines.

I will keep a running trailerSize_ in the same spot where a step appends what it takes. That spot is already the one place that bounds what a step may take. While in the trailer step, the counter adds the bytes taken plus one for an LF. Once the count exceeds kMaxTrailers, which equals a head's maximum size, the decoder fails with a new kTrailersTooLarge. The "0" size line is framing, not trailer, so it is not counted. CR and LF both count, and so does the final empty line. The longest section with CRLF ends is "X:" plus kTrailers−6 pad bytes plus "\r\n\r\n". With bare LF it is "X:" plus kTrailers−4 plus "\n\n". One byte more fails. Because the total is checked before the per-line check, a single unterminated trailer line of kMax+1 bytes now reports kTrailersTooLarge instead of kLineTooLong, so that existing row's expectation changes. The header comments should describe the new failure and bound. An InTrailers accessor is probably useful so the HTTP layer can tell it has passed the body bytes.

The decoder table should pin down the exact boundary for both line-end styles and the one-byte-over case. It also needs endless short trailer lines after a real chunk; a small Repeat helper builds those, and "hello" must still come out. The time side of a dripping peer lies outside the decoder and still needs a look in the HTTP tests.